Benchmarks isolate only the settings folder. The recovery copies that windows keep still go to the user's state folder, or to one an earlier benchmark left behind. Every open looks through those copies, so stray copies can slow or disturb the measured opens. Each benchmark should keep its recovery copies in a folder of its own.

Today the helper `useConfigFolder` only points XDG_CONFIG_HOME at the benchmark's folder, so the recent-file list stays out of the user's settings. Recovery copies of windows probably go under XDG_STATE_HOME, which stays unset. Only one benchmark sets it by hand, to a "state" folder in its temporary dir. The others read whatever copies sit in the user's state folder or were left by an earlier run. Because an open scans those copies, the timings are at their mercy. One main that makes a window sets neither variable at all.

Setting the state home in every caller would keep repeating what that one benchmark does. I'd rather fold it into the helper, set it to the given folder plus "/state", and rename the helper `useOwnFolders`, since "config" no longer fits. Every caller moves to the new name. The one that sets XDG_STATE_HOME by hand drops its own line. The main that had no isolation gets a QTemporaryDir and calls the helper before the window exists. A check should pin that a fresh run finds no copies to recover, whatever the user's state folder holds.